When a program names the file for "Print to PDF", the output ignores that name. It lands in the current folder under a name taken from the job title. The PDF should be written to exactly the path the program gave, replacing any file of that name at once, so that a reader never sees half a file.

Today a "Print to PDF" job writes into a TPdfWorkFile in the current folder. At EndDoc it calls Publish with a base name taken from the title. Publish tries the title-based name and numbered variants, and never replaces an existing file. That is wrong when the program has named the file: it expects that exact path, and it expects an old file there to be overwritten. The printer side will record pdfFile_, put the work file in that path's folder, and call a new PublishAs(path) in place of Publish. Creating the work file in the same folder keeps the final step a rename within one filesystem.

For the replacement I use rename, which swaps the file atomically. Publish's no-replace approach cannot overwrite. A work file opened without a name (fd_ >= 0) cannot be renamed directly. So I first take a hidden name with CreateNamedWorkFile, unlink it, and linkat the /proc-style path_ onto it with AT_SYMLINK_FOLLOW, then rename that. If the rename fails, I unlink the hidden link so nothing stays on disk, keeping errno before that cleanup. Tests should check that an existing file gets replaced, that the result is at the exact path, and that a failure raises EInOutError and leaves no hidden file.